The counterparty and category drawers each build the same delete/cancel/save footer by hand. They look up three action labels, toggle delete visibility and copy the buttons into separate members. Both drawers should share one record-footer setup, so that the wiring stays consistent and new record drawers don't repeat it.

Right now the counterparty drawer header keeps three raw QPushButton members, delete_, cancel_ and save_. The constructor fills them from a temporary DrawerFooter built with makeDrawerFooter, using explicit delete/cancel/save-or-create label keys. It then sets delete visibility from id_, and calls nameButtons. The category drawer repeats this almost word for word. Both drawers derive their labels from a prefix such as "counterparty.drawer.action.", so a helper can take that prefix and the has-id flag. It would pick save or create, hide delete for new records and name the buttons.

In the header, I keep the footer struct itself as a member, footer_, in place of the three loose pointers. The one lookup that stays is deleteButton(), which returns footer_.remove, so tests that reach the button through it should keep working. Every use in the source has to move to footer_.remove, footer_.cancel and footer_.save. That covers the connects, the tab order array, apply and submit. The include for the footer header is added here. A test should check that delete is hidden and labels read "create" for a new record, and that editing an existing record shows delete and "save".